The extension refuses to initialise on any NumPy older than 1.22. Its startup check demands C-API feature version 0xf, even though only the custom data-memory allocator hook needs that release; everything else works with older NumPy. Users on NumPy 1.15 through 1.21 get a RuntimeError instead of a working module. The floor should drop to NumPy 1.15 (C-API 0xc). On older NumPy the module should simply use NumPy's own allocator, and the error message should name the real minimum.

Today `fetch_table` reads the feature version from slot 211 of `_ARRAY_API` and rejects anything below 0xf. Its message says the module was compiled against C-API 0xf (NumPy 1.22). The only reason for that floor is that `BlockArrays` calls `PyDataMem_SetHandler` directly in its constructor and destructor. That entry exists only from 0xf on, and the macro would index the table whether or not the running NumPy has the slot. I'll lower the check to `NPY_1_15_API_VERSION` and change the message to read 0xc (NumPy 1.15).

Instead of the macro, I'll add a runtime function, `swap_data_handler`, that reads slot 304 from the table we already fetched. It calls the slot only when the API is ready and `api->feature` is at least 0xf. Otherwise it returns nullptr. A failed call also returns nullptr, with the error cleared, just as `BlockArrays` does now. Returning nullptr means `BlockArrays` keeps `previous_` null, so its destructor returns early and NumPy's allocator serves. The destructor still releases our handler through `Py_XDECREF`, which tolerates null, and then drops `previous_`. Gating on the recorded feature version is better than probing for the symbol, because the table layout is the contract and the version tells us whether the slot is there.

While I'm in here, `take_exception_text` moves out of this file into the shared error module and its header. Array construction needs it to turn NumPy's ordinary refusals into an InternalFailure, while MemoryError and interrupts pass through unchanged. The block-copy path also gets a guard of 32 axes. Tests should pin down several things: the new message text for a feature version below 0xc, import and array conversion on a NumPy below 1.22 with no handler swapped, and the handler being restored after a `BlockArrays` scope on newer NumPy.